Dates written with slashes, such as "05/01/2020" or "1/5/2020", are typed as dates but given number formats with a bare slash. In spreadsheet formats a bare slash probably means "the viewer's date separator", so the same cell can show as "05.01.2020" or "05-01-2020" on another machine. The file said slashes, and the cell should show slashes everywhere, just as dotted dates already keep their dots. The day/month order and the digit widths the file used should stay as they are, and this should hold for auto-detected conventions and for an explicit user choice.

At the moment, a date field like "05/01/2020" becomes a date serial with the format dd/mm/yyyy, "1/5/2020" gets m/d/yyyy, and "01/05/2020" under a month-first reading gets mm/dd/yyyy. Dotted dates are handled differently: the Swiss-style row in the joined-file test already expects dd\.mm\.yyyy, so dots are escaped and show literally. Slashes are not the only separator left bare: the dashes of the ISO yyyy-mm-dd formats are too.

The trouble is what a bare slash means in a number format. In the format language "/" is not a plain character. In a date it probably stands for the locale's date separator, and elsewhere it is the fraction operator. So dd/mm/yyyy does not promise the viewer a slash. A reader in a locale that uses dots or dashes would likely see a different separator from the one in the file. That goes against the aim the typing work follows elsewhere, which is that a cell shows its field as written: the leading plus, the trailing minus and scientific notation formats in the typing table all follow it.

I could wrap the separator in quotes, or keep the bare slash and accept locale drift. I prefer a backslash escape, which gives dd\/mm\/yyyy, m\/d\/yyyy and mm\/dd\/yyyy, because that is how the dot is already escaped. Dotted and slashed date separators then take the same form. The ISO yyyy-mm-dd formats and the time parts such as h:mm stay as they are in the typing table, so only the slash form changes. The order of fields and the digit widths still come from the field itself: d versus dd, and m versus mm.

The escaping has to happen wherever a slash date format is produced. That covers the day-first reading picked from a file's convention, the month-first reading, and the case where the user forces DateChoice::MonthFirst or the decimal choice decides the reading. All of these should give the escaped form, not just one path. The typing table's slash-date rows move to the escaped strings along with the conversion tests. The date serial values stay the same, and so does the cell count in the joined-file test.

The tests should pin the exact format text in each setting. For the French bank export, that is dd\/mm\/yyyy for "05/01/2020" and d\/mm\/yyyy for "25/01/2020", which also checks that the narrower day is kept. For the US rows in the joined file, it is m\/d\/yyyy, including the B6 cell typed by its own convention. The user-choice test should give dd\/mm\/yyyy under a comma decimal choice and mm\/dd\/yyyy under month-first. In the C++ literals each backslash appears doubled, so the format text holds a single backslash before each slash.